When I go back in the open dialog's history to a folder that has been deleted in the meantime, the file list should show the nearest parent folder that still exists. It should not try to list a folder that no longer exists. The same applies when a linked view hands over a path that has since vanished.

Right now SetPathFromID takes the ID exactly as given. It returns early only while FUpdating is set or when the ID equals FRootFolder. Otherwise it stores the ID as FRootFolder, calls UpdateContents, and fires OnPathChanged. A history entry or a linked view's path can point at a folder that was removed after it was recorded, so the view ends up rooted at a path that is gone. That probably fails or shows errors. I want to resolve the target before anything else uses it. If ShellFolderExists(ID) is true, I keep the ID. If not, I take NearestExistingFolder(ID). The early-return comparison must use that resolved folder, so that landing on the folder already shown is still a no-op.

Doing this here covers every caller rather than patching the back button alone. The test should remove the two nested levels a/b/c and a/b, press Back, and expect the list to show Home/a with no errors.